Adding a single line to the end of an existing CP932 text file currently means rewriting the whole file, which is slow for big files and can change bytes we never meant to touch. We need a way to append one UTF-8 line, stored as CP932 with CR LF, that leaves every existing byte as it was. If the file's last line has no line end, the new line must still start on a line of its own. A write that fails must not leave a half-written tail behind, and a missing file should be reported as not found.

Today the file-writing code offers writeTextLines and writeBytesAtomic, and both produce a whole file: a temp file gets written and then moved over the target. For appending one line that is wasteful, and rewriting also risks normalising content we did not mean to touch. I plan to open the existing file with O_RDWR | O_APPEND | O_CLOEXEC, no O_CREAT. ENOENT maps to NotFound and any other open failure maps to CannotWrite. fstat then confirms it is a regular file, and NotAFile covers anything else. I need read access because I pread the last byte. If it is neither '\n' nor '\r', a CR LF goes in first so the new text cannot glue onto an unterminated last line. An empty file gets no prefix. The line goes through utf8ToCp932 and gets CR LF appended.

Writing loops over short writes. On a zero or negative result I ftruncate back to the size fstat reported, so the file ends where it did. Even if the truncate fails, the error I return is CannotWrite. After the loop, fsync and close must both succeed. The header comment needs to spell out this contract. Tests should cover appending to a file with and without a trailing line end, an empty file, a missing path giving NotFound, a directory giving CannotWrite, and a check that the existing bytes stay identical.